When packet capture is on and the remote side of an accepted TCP connection aborts it with a reset, the capture records an ordinary close. Qt reports a reset to us the same way it reports a graceful close, so the captured session shows a FIN where the peer actually sent an RST. Anyone reading the capture to diagnose a dropped connection gets the wrong picture. With capture on, a peer reset should appear in the capture as a reset. The window and log should behave as they do today and still show "Socket2 Close.".

Today TcpStream::PeerClosed sets the state to sckClosing, marks closePending_, and always calls CaptureTcpClosedByPeer with false. Every peer close is therefore written as a graceful close. The cause is in the toolkit: QTcpSocket reports a reset and a close through the same path, so nothing we currently get from it tells them apart. The only place that difference survives is the descriptor itself, so I need something that watches the socket's descriptor and can say afterwards whether a reset arrived. I'll put that in a small net/peerreset.h. It returns a handle, and ending the watch answers "was it a reset?".

I only start the watch in Adopt when session_.Capture() is set. Without a capture nobody can see the difference, and the window and log must stay the same with capture on or off, so there is no reason to add work in the common case. PeerClosed ends the watch and passes the result on to CaptureTcpClosedByPeer. Close must also end the watch, and it has to do so before Retire gets rid of the socket, probably so the watch doesn't hold up the descriptor's close. The handle is a plain int defaulting to -1, so ending a watch that was never started must be harmless. That covers the uncaptured path and a second end after PeerClosed.

The test connects a QTcpSocket peer to the receiver and writes "xyz". It waits for RCV[78797A] so the data is surely received before the reset. It then sets SO_LINGER to {1, 0} and aborts, which makes the kernel send an RST. It waits for "Socket2 Close." in list2, which confirms the user-visible side is unchanged. Finally it checks the followed flow's flags: the handshake, then PSH|ACK for the data, then RST|ACK, with no FIN. That needs a kRst constant and <sys/socket.h> for setsockopt.